The meter's paint routine is one long block that draws the caption, the bar, the LED column (unlit segments, RMS column, inset peak column with glow, clip strips), the hold line, the scale and the read-out all inline. Several colours are hard-coded hex values rather than coming from the shared kit palette. That makes the meter hard to read, change or re-theme. I want it split into clear, named drawing steps, with every colour taken from the palette. It must look exactly the same as it does now, pixel for pixel, in every variant and state.

Right now `KestrovanMeter::paint` does everything in one body. The LED column part is the densest. Inside a clip-region scope it converts `ledArea` to ints, derives `colH = lh - 16`, `top = ly + 7` and `bottom = top + colH`, and only draws if `colH > 0`. It then repeats the same row loop many times: the column from `bottom - 2` up to a limit in steps of 3, and the low zone from `bottom + 7` up to a limit. The limits come from two formulas that are also repeated, one mapping -48..0 dB onto `colH` and one mapping -98..-48 dB onto 8 px below the column. Colours such as 0xff0f0f0f, 0xff2a2a2a, 0xff454545, 0xff555555, 0xffaaaaaa and plain white for the hold line are baked in here. The read-out helpers also hard-code 0xffe0e0e0, 0xff3a3a3a, 0xff2a2a2a and `accent.withAlpha (0x99)`.

The problem is structure and theming, not behaviour. The repeated loops and formulas are where a subtle off-by-one could creep in, and the literals mean a palette change silently misses the meter.

I'll split `paint` into private const steps for the caption, bar, LED column, hold line, scale and read-out, called in the same order. The LED column step becomes background, unlit segments, RMS, then peak. I'll keep the clip scope in `paint` around the LED column call, so later steps still draw unclipped as before.

For the shared integer geometry I'll compute a small value struct once per paint rather than cache it as members. Cached members would need invalidation alongside `layoutValid`, and the numbers are cheap to compute. The struct owns the two row iterators and the two limit formulas, so each loop and formula exists once. The peak column gets its own struct: its x and width depend on the wendrax versus inset variant, and it also carries brightness/100, the glow flag (brightness above 0.7), glow strength and spread. The glow drawing becomes a helper taking that struct. All of these go in the header's private section.

Edge cases I must keep exact:
- A short bar with `colH <= 0` draws no column but still draws the frame, hold line, scale and read-out.
- The glow pass keeps its `bottom - 2 >= limit` guard.
- In the low zone, the glow and the lit segment alternate per row; I must not split them into two passes, or the overlaps change.
- The unlit column segments set their colour per row, because `segmentColour` depends on y.
- The RMS clip strip uses the RMS colour still set.
- The peak clip strip only draws when `peakDb > 0`.

The new palette entries must hold exactly the old values: readout text, accent frame, held and normal readout outline, LED background and separator, RMS segment, hold line, scale tick and text. Accent frame has to equal the accent at alpha 0x99, and hold line must be white, since it still gets alpha 0.85·a applied. Those definitions live in the palette header and still need a look to confirm. The knob is being reorganised the same way, so its palette additions belong in the same place.

A test should render the meter to an image before and after the change and compare pixels. It should cover both variants, brightness below and above 0.7, peak and RMS above 0 dB, levels in the low zone, and a hold line in normal and hold mode. It should also cover all three scale positions, including the hidden one, and a bar too short for a column.